Repainting a large grid is slower than it should be, and the cost grows with the number of visible cells. Every cell draws its own right and bottom grid lines and switches the painter's pen back and forth between the line colour and the text colour, so a full screen of cells becomes many tiny pen changes and single-line draws. Painting should be faster when scrolling or refreshing big results, such as a 2000 × 20 bind. The grid must look exactly the same as today: the same line colours for fixed and scrolling cells, the same clipping, and GridNone still meaning no lines.

Today `paintCell` fills the cell rectangle. If the grid-lines setting for that kind of cell is not GridNone, it sets the pen to the fixed or normal grid colour and draws two lines, from `topRight` to `bottomRight` and from `bottomLeft` to `bottomRight`. Only then does it set the pen to the fore colour for the text. So each visible cell with text and grid lines costs two pen changes and two separate `drawLine` calls. `paintEvent` walks each row twice: once for the scrolling columns with a clip rect set, and once for the fixed columns with clipping off.

I plan to take the lines out of `paintCell` and gather them in `paintEvent`. A small `addLines` lambda pushes the two `QLine`s of each painted rect into a `std::vector`. A `drawLines(fixed)` lambda then sets the pen once and issues one `drawLines` call for the whole run, and it clears the vector even when nothing is drawn. The reordering is only valid because no other cell's fill or text reaches a cell's right and bottom edge pixels: the next cell's rect starts just past them. I'll say that in a comment so nobody later draws text into that last pixel. I prefer this to caching pens inside `paintCell`, because that still leaves one draw call per line.

The grouping has to keep each run within one colour and one clip. In a row, the scrolling columns are fixed cells only when the row is below `m_fixedRows`, so I flush them with `drawLines(row < m_fixedRows)`. That flush happens before `setClipping(false)`, so their lines stay inside the scrolling area as before. The fixed columns are always fixed, so they flush with `drawLines(true)` after their loop. Columns of zero width add nothing. When the setting is GridNone, the vector is still cleared, so no lines carry over into the next run.

This file needs `<vector>`. `BindRows` now takes its records by value and moves the texts in, and its callers and the benchmark pass `std::move`. A test should render a grid with fixed rows and columns and different grid colours, then compare the pixels with the old output, including both GridNone cases and a scrolled position where clipping matters. The paint timing in the benchmark is where any speed-up should show.